When a table is opened, every loaded payload keeps the "unhashed" tag. The first filtered search then has to sign each row it meets, which makes it slow. The open should compute payload signatures where that is cheap: for small tables, or when several threads are available. It should still avoid slowing down opens on a single thread.

Today the loader adopts every record with kUnhashedPayloadTag, so the filtered searches end up signing payloads lazily. The loader is going to compute the signatures itself, either on the opening thread after adopting or on the pool while adopting. That produces a vector of signatures indexed by slot, in file order. MemTable has no way to take that vector in bulk. adopt_slot takes a tag per slot, but the signatures from the pool are not ready when each slot is adopted. So I need a member that copies a span of tags into the first tags.size() entries of slot_tags_ once adoption is over.

It stays a plain copy, marked noexcept, and the caller must not pass more tags than there are slots. Free slots carry 0 in the vector, since their records have id 0. The new member also needs an explicit instantiation in the macro next to add_free_slot. The test should load tables of 1000 and 5000 nodes under different thread caps. It should check that the loaded tags equal the saved table's tags when signing happens at open, and equal the unhashed tag otherwise.